Linting a source today means first assembling it into a full record, lines and all, and only afterwards walking that record for warnings. For zolt check on a large file, that means holding every line's text in memory just to lint it once. The check should lint the lines as the run reads them and keep little per line. The language server still needs the full record.

Right now diagnoseSource takes an Analysis that analyzeSource has already built with ErrorPolicy::goOn. It moves the run's diagnostics out of the record and adds the lint warnings. Its Linter loops over record.lines afterwards and fetches each line's text through lineText, so the record has to hold every line. I want one entry point, lintSource, that does the assembly itself and feeds each line to the linter while the run reads it. The work that needs the whole run (symbols, references, where the run ended) happens after the run finishes. The function returns both the Analysis and the sorted diagnostics. A keepLines flag picks between keeping the lines for the language server and keeping only where they lie for zolt check. Taking an optional text lets the server hand over its buffer the same way analyzeSource did.

The language server, the check tool, the fuzz comparison and the lint tests all move to lintSource. The SARIF location code can no longer rely on findLine over kept lines, so it bounds-checks against record.lines.size() and calls lineText by line number. The lint test helper should run both modes and expect identical diagnostic lists, since order and content must not depend on keepLines.